A panel built from a dialog template cannot work like a tool palette today. Every control takes the keyboard focus, and so does any component hosted in one, which pulls keys away from the document window. Controls also cannot be read or moved once they are built, so a panel cannot lay itself out again or size itself to its contents. Panel controls should leave the focus with the document and be positionable in pixels.

At present DialogControl is built with only its template and its widget. When it adopts a hosted component, it always makes that component the widget's focus proxy, so a component inside a control always takes the focus. Nothing lets a caller ask where a control sits or move it afterwards; its geometry is fixed by DialogPage's layout pass. I want DialogPage to say whether its controls take the focus, so it passes a flag into the private constructor. The control keeps the flag in m_takesFocus, and adopt() calls refuseFocus on the component instead of setting the proxy when the flag is false. I keep the flag per control rather than checking the page, because the control holds no pointer back to it.

I also add rect() and place(), working in pixels. They wrap the widget's geometry through the Qt conversion helpers. place() also re-places the hosted component at the new size with a zero origin, matching what adopt() does. The comment on host() needs updating too. Tests should pin down that a refused page hosts a component without giving it the focus, and that place() resizes both the control and its component.